The connection table can only list exporters one by one, each with its own URL. On sites where a Prometheus server already knows which exporters belong to a job, the table has to repeat that list by hand and goes stale when hosts change. A line should be able to point at a Prometheus HTTP API with `discover=JOB` and pull in that job's exporters. It should take the API's own `user=`, `password-file=` and `ca=`, plus `exporter-user=`, `exporter-password-file=` and `exporter-ca=` for scraping the listed exporters. The URL should keep its own path as the API prefix.

Right now `ParseLine` reads the URL first through `ParseUrl`, which adds "/metrics" to the path whenever the text gives no path of its own. Only after that does it loop over the fields. That loop knows three keys. `user` and `ca` are tracked through a `bool*` picked by a chained conditional, and `password-file` is a special case checked against an optional. Values are expanded and stored as they are met, and the pairing, https-or-loopback and ca-needs-https rules run after the loop. Growing this to seven keys by adding more branches would be hard to follow.

The real problem is ordering. Whether "/metrics" is added depends on `discover=`, which comes after the URL on the line. So I read all fields first into a small struct of optional string views. A table of (name, member pointer) pairs handles the "unknown field", "given twice" and "needs a value" checks in one place, and this needs `<utility>` for `std::pair`. I also need to check that `<algorithm>` is already included for `std::find_if`. After that, `ParseUrl` takes a flag telling it whether this is an exporter's line. One side effect: on a line that is wrong in both places, a field error is now reported ahead of a URL error.

The credential checks become one function, called twice: once for the API's fields with an empty prefix, and once for the exporters' fields with "exporter-". The prefix goes into the "go together" message. For the API, the address is known, so the https-or-loopback rule for credentials and the https-only rule for `ca=` still apply. For the exporters of a discovery line, their addresses are only known once the API lists them, so those two checks are skipped here and have to happen per exporter later. The colon check, path expansion, certificate readability and password-file rules apply to both sets. Path expansion now happens after the pairing check instead of during the loop, so the order of some errors shifts slightly, but the messages stay the same.

The edge cases are these. If `exporter-*` fields appear without `discover=`, they would silently do nothing, so I reject them with a message that says they need `discover=`. An empty `discover=` is already caught by "needs a value". A discovery URL over plain http with `user=` must still be refused, because those credentials go to the API itself.

Outside this file, `ConnectionEntry` gains `discoverJob` and the three exporter fields, and the header's description of the line format needs the discovery form. The client then has to split discovery lines from exporter lines and fetch the lists, which is probably most of the remaining work.

The tests should pin down several things:
- the longer "known:" list in the unknown-field message
- a discovery URL keeping its given path, or just "/" when there is none, rather than gaining "/metrics"
- plain-http `exporter-ca=` and exporter credentials being accepted on a discovery line
- plain-http API credentials being refused
- `exporter-ca=` without `discover=` being refused
- a lone `exporter-user=` failing with "go together"
- a group-readable exporter password file still being refused
- table order and the other fields being preserved, with the exporter lines around a discovery line still getting "/metrics"